A settings file is read whole into memory with no bound on its size, and each line is held as a separately allocated string plus its own copy of the bytes. A runaway or corrupted file, especially one of nothing but line breaks, can therefore take many times its size in memory. Settings files should have a sensible size limit. A file past the limit should be refused with a message that names the file and the limit, and it must never be replaced by defaults. Files within the limit should stay cheap to hold and still round-trip byte for byte.

Today IniFile keeps its document as a QList<Line>. Each Line carries a QString with the decoded text, line end included, and a QByteArray with the bytes written for it. Lines read from the file keep their original bytes, so untouched lines are written back exactly. The cost is two heap objects per line, each with its own header. A file made only of "\n" bytes turns each single byte into a QString and a QByteArray, so memory grows far faster than the file does. Load also has no size check at all. It reads whatever is on disk, so a huge file can take the memory before we ever look at a line.

I want two things. First, a hard bound, checked before the file is read whole. I'll set it at 1 MiB, since a real settings file holds a few kilobytes. A file larger than that is treated exactly like an unreadable one. The document is empty, every write is refused until a later Load succeeds, and the file is left on disk for the user. Replacing it would throw away settings that may still be in there ahead of the junk. The load message has to name the file and the limit.

Second, a compact representation that keeps byte-for-byte fidelity. One option is to just cap the size and keep QList<Line>, but even 1 MiB of line breaks would still cost far too much per line. Instead I'll hold the document in an IniLines class: one QByteArray plus a std::vector<quint32> of line end offsets. That costs four bytes per line beyond the line itself, so even a file of bare line breaks stays at about five times its size. A 32-bit offset is ample under the bound. Text is decoded per line only on demand, UTF-8 when the bytes are valid and Latin-1 otherwise. Edits go through a Splice that replaces a run of whole lines, and the offsets after that run shift.

Everything that read lines_[i].text has to move to Bytes and Text. That includes section and key lookup, line-ending detection (which can work on bytes now), and MakeLine, which becomes a function producing bytes only. Section and key scans can test raw bytes for '[', ']' or '=' before decoding, because those are single bytes in both UTF-8 and Latin-1. Tests should cover a file of exactly the maximum size, padded with line breaks between sections, so edits shift many line offsets. A batch of set, add and erase-section on it must give the exact expected bytes. A file of a limit-sized line-break block plus a section ahead of it must fail to load with the path and limit in the message, refuse SetValue and Save, and stay untouched on disk.